Several test files each define their own local class that opens a pseudo-terminal to stand in for a serial port. The copies have drifted apart: one uses posix_openpt and puts the line in raw mode, others use openpty. The tests should share one pseudo-terminal helper so behaviour is consistent and maintained in one place.

In this serial test file the local Pty opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It grants and unlocks it, reads the slave path with ptsname_r, and puts the master in raw mode with cfmakeraw. It also has closeMaster(), which lets a test drop the master early, and it exposes master() so the test can write or read the device's other end. Two other test files carry near-identical copies built on openpty that only expose path(). Keeping three variants means fixes such as raw mode or close-on-exec land in one place and not the others.

I'm replacing each copy with `using test::Pty` (orin::test::Pty in the discovery tests) from a shared pty.h header. That shared class has to keep everything this file relies on: master(), path(), closeMaster(), raw termios and the CLOEXEC flag, so the child-process tests don't inherit the master. The other files only need path(), so a superset works for all three. Those files also drop their `<pty.h>` system include. I need to check that the local "pty.h" include doesn't collide with the system header. The existing serial and discovery tests should pass unchanged against the shared helper.